Looking up a name that is not in an archive with exactly one entry does not end cleanly. The lookup should report "文件未找到: <name>" as it does for any other missing file. Single-file archives are an ordinary case and should not stall or misbehave.

The archive's name index is a hash table that, judging by the neighbouring test on names that share low hash bits, uses open addressing. A lookup probably walks forward from the slot its hash picks and stops at a matching name or at a free slot. With one entry the table is probably sized to one slot, which is then always occupied. A missing name never reaches a free slot, so the probe loop in the read path either spins forever or wraps past the table. I need to look at how the table is sized and probed.

The fix I prefer is to bound the probe by the slot count, so that a full table ends the walk after one lap and reports not found. Forcing the table to always keep a spare slot would change the file layout. The test opens a one-entry archive, expects read("other.js") to fail with the usual message, and checks that read("only.js") still returns its bytes.